Tests can only run the built kestrix binary. They have no way to run some other program, such as a shell script or a tool that calls kestrix, with extra environment variables and a time limit. A hung run should fail the test and be cleaned up, including any processes it spawned, rather than stall the suite.

Today the test header declares only RunKestrix, which runs build/bin/kestrix with the caller's environment, and BackgroundKestrix for long-lived processes. Both are tied to that one binary. I want a general RunProgram that takes a program, its arguments, environment overrides in NAME=value form, and a timeout. It should fill in ProgramRun as before, and a new timedOut flag will tell a kill apart from an ordinary failure. I also want to declare ProgramPath publicly, since it already exists in the implementation and tests will need the binary's path to pass to scripts.

The output streams go to temporary files rather than pipes, so a chatty child can't block while I poll waitpid. The child gets its own process group, and I kill the whole group with SIGKILL whether or not it ended in time, which also removes stray grandchildren. On a timeout the status is -1. For overrides, I drop any inherited variable with the same name. A program name with no folder in it is looked up on PATH through execvpe, and a failed exec reports status 127. Tests should check the exit status and captured output, that a sleeping child times out, and that background children don't outlive the run.